The fake service prices key purchases and renewals only by exact matches against its pricing rows. The real buy screen, though, offers any whole number of days (or hours, for the one-hour type) at a per-day rate. Any term the screen offers that has no row is refused by the fake. Its seeded rows also do not agree on a rate.

Two more gaps matter when the fake is run by hand with local proxies. A change of IP can hand a key the upstream it already has. The check-ip page always reports a fixed address, so it cannot show which upstream a request went out through.

Today both buy and renew go through `find_price`. It walks `account_.pricing`, keeps only rows whose `keyType` matches, parses `duration` whether it arrives as a string or a number, and returns the row whose duration equals the requested one exactly. The charge is then that row's `price`, times `quantity` for a purchase. A 7-day NORMAL key therefore fails with "Gói không tồn tại", although the buy screen offers it. The seeded rows are also inconsistent: 30 days of NORMAL at 150000 and 90 days at 400000 are different daily rates. A client test that computes a price the way the screen does cannot agree with the fake.

I want the fake to price the way the screen does. A term must be a whole number from 1 to 365, or 1 to 720 when the type is `VIP_1H`. Its price is the rate of the type's shortest row times the term, rounded up to the đồng. I'll replace the lookup with a function that returns an optional price. It rejects a fractional term or a term outside those bounds, and rejects a type that has no row with a positive duration. Otherwise it divides the shortest row's price by its duration and takes the ceiling of rate times term. Before the ceiling I subtract 1e-9, so floating error on an exact product does not push the price up by a đồng. The existing `number` helper already reads string-or-number fields, so I'll use it for both duration and price. I choose the shortest row rather than an average or a best-fit row, because that is what the screen uses. A row off the rate then has no effect on the price of its own term.

The purchase path also accepts any `quantity` today. I'll refuse a quantity below 1 with the same message, so a zero order cannot go through at no cost. Renewal uses the same function for one key, so a renewal and a single purchase for the same term cost the same. The seeded pricing is rewritten so every row sits on its type's rate: 5000 a day for NORMAL, 10000 for VIP, and 5000 an hour for VIP_1H. Each type gets a one-unit row so that the shortest row is unambiguous. One row keeps its price as a string and another its duration as a string, so the parsing of string fields is still exercised. The client test that reads the second row's price must now expect 450000.

A change of IP currently takes the next entry of `upstream_pool` round-robin. With several upstreams, that can land on the key's current one. I'll step through the pool at most once, skipping the key's current upstream unless that is the last candidate. A one-entry pool still reassigns the same upstream, and an empty pool leaves the key alone, as before.

For check-ip, I'll record the peer address on each request, read from the socket with an error-code overload so a vanished peer does not throw. When `public_ip` is empty, the endpoint answers with that peer. This needs a `peer` field on `RecordedRequest`. The standalone runner should clear `public_ip` and accept `--upstream` several times, spreading the keys that already have an upstream across them.

Tests should pin down the following cases. A 7-day NORMAL key costs 35000. 365 days is accepted and 366 is refused; 0, 1.5 and a quantity of 0 are refused. 720 hours of VIP_1H is accepted and 721 is refused, and an unknown type is refused. An off-rate extra row still prices its term at the shortest row's rate, and a balance is left untouched on refusal. A renewal costs the same as a one-key purchase. Every seeded row matches its type's rate. Separately, a change of IP never returns the key's own upstream while the pool holds another.